Resetting the window layouts currently deletes each form-placement file outright. These files can hold other settings besides window positions, and those settings are lost with them. A reset should forget only where and how large each window was, plus its state, and keep everything else. It should also still work when a file is write-protected, and it should report clearly when a file cannot be removed.

Today ResetFormLayouts walks FormLayoutFileNames, makes each existing file writable for its owner and removes it, ANDing the results into ok. Any non-geometry keys in those ini files are lost as well. In this file I already have FormPlacementFilePath, IniFile and the Left/Top/Width/Height/State key names. So I'll add ClearWindowPlacements(fileName). It loads the ini and returns quietly if the load fails. Then, for every section, it deletes those five keys and erases any section left without keys. If sections remain, it saves. If nothing remains, it removes the file and throws DbError with the native path when removal fails. The file's permissions get WriteOwner first, so a write-protected file is reset too, whether it ends up saved or removed.

ResetFormLayouts then calls this per name and turns a caught DbError into ok = false. A ClearLayoutFiles helper can loop without catching. Tests should check three things: foreign keys survive while geometry keys vanish, a file with only geometry disappears, and a read-only file is still cleared.